Today the program's end kills the process on the spot. Open windows, databases with samples still waiting to be written, and the single-instance lock are never closed. Ending should instead leave the event loop with the exit status, so main can close what remains in order. Code must also be able to tell that the end was asked, so it does no further work.

EndProcess flushes the standard streams and calls std::_Exit with ExitStatus. The header justifies this by saying files go through temporary files and the databases commit every statement. But samples still queued for a database are lost, and the single-instance lock and windows are left to the operating system. I want EndProcess to call QCoreApplication::exit(ExitStatus), which leaves every event loop, nested waits included. Main then closes the windows, the databases and the lock behind the loop. The test seam through setProcessEnd stays as it is.

An end can be asked before QApplication::exec runs, or in the middle of a MainLoop pass. So I add a flag and a ProcessEndAsked query. Main checks it after StartUp, and MainLoop::pass refuses to run once it is set. With that change, quitting on the last closed window has to be turned off. The death test should run the end from inside a nested QEventLoop and check the exit code for both statuses, and that ProcessEndAsked is true.